The voice class mixes two jobs: making the raw sources (the four phase-distortion oscillators with their mirroring and sync, the sub oscillator, and the stereo noise) and shaping them afterwards (drive, filter, feedback, decimation). The source code spreads over the per-sample path, the held-chunk path, preparation and the selection handlers. That makes the voice hard to read and the sources hard to test or tune alone. The sources should be a self-contained part the voice owns and calls. The rendered audio, including stereo/mono detection, sub routing and existing inspection accessors, must stay exactly as it is today.

Right now `Voice` holds the `oscillators`, `subChannels` and `noise` arrays directly, plus the `osc1Mirrored` and `osc2Mirrored` flags. `nextSources` produces one oversampled sample. If both pairs are mirrored, it ticks only the left oscillators and copies their wrap state to the right ones through `mirrorRight`. Otherwise it takes an output left over from the previous step (`hasOutputAhead`), or ticks two steps at once through `tickOscillatorsInLanes`, or falls back to per-oscillator ticks. Then it adds the sub and the noise pair and forms the left and right mixes. `renderRestingSources` does the same for a held chunk through buffers and `mixSources`. The left side adds osc2 first and the right side osc1 first, so each side's sum matches the per-sample path bit for bit. The mirroring bookkeeping (`takeUpLeftState`, `updateOsc2Mirroring`, `setOsc1Sync`) and the seeding and sync wiring in `prepare` are spread across the source files of the voice.

None of this logic touches shaping state, so I will move it whole into a `VoiceSources` member called `sources`. It gets `next(frame)` for the per-sample step and `renderHeld` for the held chunk, and it owns the `Osc` indices, the oscillators, the sub channels, the noise and the mirroring. I will not rewrite any of the algorithms. The lane ticking, the output-ahead handoff, the addition order and the mirror wrap copy all move as they are, because any change to them would shift floating-point results. `ControlFrame` has to leave the private part of `Voice` and go into its own header, because the sources read the gains, `ringMode` and `subGain` from it.

One part stays in `Voice`: the sub's routing into `subSend` and `cleanSub`. That routing is about what happens after the sources. So `renderHeld` will write the raw sub into the `subSend` buffer and return whether every sample was mono. The voice then splits it. The order inside that loop matters. `cleanSub[k]` has to be computed from the raw value before `subSend[k]` is scaled in place, which matches what the old code did with `sub` and `cleanSub`. The per-sample loop in `renderStagewise` keeps the same two assignments.

Several other places need small edits. `renderChunk` now copies `subChannels[1] = subChannels[0]` after the decimator; that becomes a call like `keepSubRightInStep`. `prepare` hands the oversampled rate, base rate, routing fade length and `jmax(maxBlockSize, minimumBlockSize)` to `sources.prepare`, probably for its scratch buffers. The noise seeds, sync-source pointers and initial mirroring flags move with it. `snapSelections` calls `setOsc1Sync` and a new `setOsc2Sync`. The old code set `syncEnabled` on both osc2 channels and nothing else, so the new setter must keep that behaviour and not add any unmirroring. Wave and sub selection, the DCW envelopes, and the public getters `getOscillator`, `getSubChannel` and `getNoiseGenerator` reach through `sources`.

Some edge cases need care. Calling `mirrorRight(osc, 0.0f)` in the held path only copies the left channel's last wrap; the value passed is ignored. The output-ahead flag lives on the first oscillator and has to survive a switch between per-sample and held rendering within one chunk. Skipping the sub when `subGain` is 0 still has to advance it. Silent noise still fills its buffers with zeros. The `std::isfinite` reset still clears the signal path before the sub copy.

Tests should check that the output is bit-identical to the current build for a spread of settings. These include ring mode, sync on and off for each oscillator, detuned osc2 (which unmirrors), zero gains for the oscillators, sub and noise, and PD versus plain sub. They should also check the stereo/mono detection, that both sub channels stay equal after each chunk, and that the accessors report the same state as before.